The sidebar's list model and the sidebar controller are tied to each other in both directions. The model's constructor needs the Sidebar object itself, calls straight into it to open or close a label row, and borrows its static badge-formatting helpers. The model's header also has to include the full Sidebar header just to see the row struct. Because of this, the model cannot be built or tested on its own, and it is bound to the old view class. I want the model to stand alone: it should depend only on the window's state and a plain parent object. Badge text and disclosure behaviour should stay exactly as they are today.

Today SidebarModel takes a ContentView and a Sidebar. It parents itself to the Sidebar and keeps a reference to it. In toggleExpanded it calls m_sidebar.setExpanded with the label path and the flipped state. In data() it calls Sidebar::badgeText and Sidebar::badgeAccessibleText for the badge roles. So the model knows the controller that owns it. The row struct lives in the Sidebar header, which is why the model header includes it.

I'll reverse the dependency. The model gets a WindowState and a QObject parent. toggleExpanded emits a new expansionRequested signal carrying the path and the requested state. Sidebar connects that signal to its own setExpanded. I prefer a signal over keeping a back-reference because the model then has no idea who listens. The guard in toggleExpanded stays as it is: an out-of-range row, or a row without children, does nothing. The badge helpers move onto SidebarModel as statics with the same logic. Counts below 1 give an empty string. The C locale falls back to en_US for compact formatting. The accessible text clamps the count into the int range before going through qtTrId. SidebarRow moves into its own header so both classes can include it. Sidebar swaps its ContentView signal pointers for the WindowState ones and drops the CompactNumber include. Any other caller of Sidebar::badgeText probably still needs a look.

Tests should check a few things. Constructing the model with only a WindowState and a parent must work. toggleExpanded on a parent row should emit expansionRequested with the path and the inverted state. Invalid rows must emit nothing. badgeText should give empty for 0 and for negative counts, and compact notation under the C locale. badgeAccessibleText must not overflow for counts above INT_MAX.